The gzip and bzip2 readers each carry their own copy of the same stepping logic. The logic points the decoder's stream at the caller's input and output, clamps the counts to what the library accepts, runs one decode call, and then moves the caller's pointers and counts forward by what was consumed and produced. The two copies differ only in pointer casts and in which library call they make, so a fix to one is easily missed in the other. The stepping should live in one place and be shared by both formats, with each format's behaviour left exactly as it is now.

Right now GzipMembers::Decode and Bzip2Streams::Decode each fill in next_in, avail_in, next_out and avail_out on m_stream. Each clamps the counts with Clamped and notes avail_in and avail_out before the call. Then each calls inflate with Z_NO_FLUSH or BZ2_bzDecompress, and moves in, inCount, out and outCount by the differences. The accounting and the clamping are the same in both. The only real differences are the pointer types, Bytef* for zlib and char* for libbzip2, and the decode function. After the step, each method maps the status its own way. That mapping is format-specific and should stay where it is.

I'll put one template next to Clamped in the anonymous namespace. It takes the stream type and a decode callable, and returns the raw status. To cover both pointer types I'll cast with reinterpret_cast to decltype(stream.next_in) and decltype(stream.next_out), after a const_cast that drops the const from the caller's input. That avoids a special case for each library. For bzip2 I can pass BZ2_bzDecompress straight in. inflate needs the flush argument, so gzip gets a small lambda that takes z_stream* and calls inflate with Z_NO_FLUSH. I thought about a virtual hook on a shared base class or a macro. Both are heavier than this two-line difference calls for, and the template keeps each call inline and typed.

Edge cases. Clamped caps each count at UINT_MAX, so the library only ever sees an unsigned count. I work out the amount taken and given as unsigned differences of before minus after, then widen to size_t before adjusting the caller's size_t counts. These values can't go negative, because the libraries only ever reduce avail_in and avail_out. When a caller's count is over UINT_MAX, only the clamped part is offered. The caller keeps the remainder and offers it on a later step, the same as today. The Z_BUF_ERROR case, where no progress is possible, still comes back as a status unchanged, and the caller still tells it apart as before.

Nothing outside these two methods should need to change, since the signatures and return values stay the same. Tests should check that both formats still decode correctly when the input and output are fed in small, odd-sized pieces. They should check that concatenated gzip members and concatenated bzip2 streams still report MemberEnd at the boundary and carry on. A step that makes no progress should still be detected, and the caller's pointers and counts should move by exactly what was consumed and produced.